Whether a run was started by init is currently worked out in more than one place. One example is the check for a systemd stop command, which asks whether its parent is systemd. Init decides several things: no lock, no calling back into systemctl, and the daemon replacing the run. The service object should therefore be told this once, when the program starts, together with its other systemd options. It should not be left to look at its parent process again.

Today RunOptions carries two flags from the command line: systemd_unit_command and ignore_systemd. The factory sets them before BUILD, because the lock and the backend may be built there. Whether init started the run is not among them, so places such as exit_if_triggered_by_systemd_term_or_kill_signal call _parent_is_systemd() themselves. That is a second source of truth, and the service object would have to repeat it. I add started_by_init to RunOptions and document its meaning. It means the parent is process 1, decided once at startup. Init serialises its own jobs, so no lock is taken. The run must not call back into systemctl. A daemon launched for a systemd unit replaces the run.

The option parser's "implied" step fills the struct. ParsedArgv then holds a RunOptions instead of loose bools, and the driver reads options.run.started_by_init. I also add a defaulted operator== so tests can compare whole RunOptions values. A test should check that the field defaults to false. It should also check that parsing with the implied caller set to init yields started_by_init true, and that nothing else sets it.